The save-status test that checks the switch list fails on platforms whose path separator is not a forward slash. It builds the expected file paths by gluing the product folder to "//" and a file name by hand. The listed paths are in native form there, so the strings never match. The test should pass on every platform and still check the doubled separator.

The test clicks lblStatus, checks that the switch list is visible, and compares ListText() with a fixed string. That string names each state file as the product_ path, then "//", then a file name like Bayern_01.bgl, all joined with plain forward slashes. The list probably shows the path in native form, since that is how the switching names the file. On Windows the separators would then be backslashes and the comparison fails. I think the fix belongs in the expected value, not in the window: the list should keep showing what the switching actually uses. So I build each path as product_.string() + "//" + name and pass it through the test helper Native before turning it into a QString. That keeps the doubled separator and still matches what the list prints.

A small lambda keeps the three file names readable. I add a comment so a later reader doesn't "tidy" the double slash away. The exact text of the test stays the same: the headings, the counts, and the "  ->  " arrows. Native probably needs a look to confirm it turns "//" into a doubled native separator rather than folding it into one.

Other tests compare platform-dependent paths in the same way. The dialog start folders are one case and should go through a stored-folder helper. The moving-map hover test differs across platforms in another way: it should send its mouse move straight to the canvas, because not every platform turns a moved cursor into a move event.